Key sources can only report hold-style up/down events and other key presses. There is no way to signal a toggle command, or for an asynchronous source such as a desktop portal to say later that it is bound or that it was lost. Chains that choose one source also need to feed the monitor's reports. The tests for existing sources must keep building once these reporting needs exist.

KeyReports holds only two callbacks, dictationKey and otherKeyPressed, and the XInput2 test builds it by aggregate initialization with two positional entries. I am adding three more callbacks to the struct: toggled, bound (with a detail string) and lost (with an exception_ptr). I am also making FunctionKeyMonitor::reports() public, so a chain that does not own its sources can still feed the monitor. With more fields, positional braces are brittle, and it is hard to tell which slot is which. So in the XInput2 test I build a KeyReports by name and set only dictationKey. Both starts reuse the same object, and the witness gets its own. FunctionKeyMonitor::reports() fills all five slots explicitly. Its toggled slot routes to observeToggle, which observes the opposite of the tracker's current state.

The test's meaning is unchanged. Starting twice still has to listen only once, and stopping must silence the source. Leaving otherKeyPressed empty is fine, as it was before, but this depends on the XInput2 source checking for an empty function before it calls one. I should confirm that it does this for the new optional callbacks as well. Any other code that brace-initializes KeyReports positionally probably needs the same look.